Normalising paths is slower than it needs to be. Most paths in a run are already absolute slash paths in normal form, yet each one still goes through the full normalisation. Such paths should come back quickly and unchanged. Every other path must give exactly the result it gives today.

Today `Normalise` always does the full job. It copies the input, joins relative paths onto `ProgramFolder`, converts to backslashes for Windows style, and then takes the path apart. For a path like "/a/b.txt" all of that only rebuilds the same string. I want a cheap scan in front of it, limited to the non-Windows style. The scan accepts an absolute slash path only when no component is empty and no component is made of dots alone; anything else falls through to the existing code. A cache or a rewrite of the normaliser would cost more than one linear pass. In the same spirit, the sources set in `RunFiles` should be built only once a destination exists and overwrite is on.

The test has to pin down the boundary of the shortcut. Names that contain dots without being only dots, such as ".hidden", "x..y" and ".z.", and a colon in a slash-style component like "y:", must come back as they are. The near misses must still be normalised: "/a/..." gives "/", a trailing "/.", a trailing slash, a leading "//" and a trailing "//" all lose the extra parts. With these cases, a scan that is too eager would fail the test, but one that is too timid would not.